When a page holds more images than the image cache can keep, some show up as blank boxes. Scrolling can then throw out images that are still on screen. Images in view should stay cached. An image that did not fit should be painted once scrolling makes room for it.

Right now PageCanvas tells a paint only its ClipBox, the area being repainted. PageImages::DrawAll gets only the placements inside that area. After a scroll step that area is just the uncovered strip, so the image source cannot tell which images remain visible outside it. A decode for the strip can push out a bitmap that is still on screen. An image that did not fit stays blank even after the view moves on. The image source needs to know the whole view as well as the clip.

I'll add a ViewBox to PageCanvas. By default it returns ClipBox(), so canvases that don't set a view behave as before. DrawAll gains a `shown` list holding the ids of every image in the view. The default DrawAll ignores it and still draws every placement. A new parameter fits better than a second call because DrawAll already batches one paint, which lets it decode each image once. The X11 override, PageLayout::PaintPage, and the test of decoding have to change with it.

A test should check that images on screen survive a paint of just a strip. It should also check that a skipped image is decoded once the view shifts so it fits.